The `store::facade::Doc` a session holds is called `doc` everywhere. That name reads the same as the `doc::` namespace, `Document` and `on_view()`, so it is unclear which document is meant. Rename it so it reads as the revision history it is, without changing behaviour.

Today `Session` keeps its `store::facade::Doc` in a member called `doc`. The chrome helpers `notices`, `read_only_reason`, `container_read_only`, `read_only`, `not_writing`, `storage_state` and `window_title` all take a parameter with that same name. Yet the session also deals with `doc::Commit`, a `Document` from `on_view()`, and viewed old revisions. So "doc" could mean the container-backed history or the revision on screen. What this object supplies is `head()`, `trail()`, `submit()`, `nonce()`, `container_name()` and `store()`, which is the history of revisions, so `history` is the honest name.

This is a pure rename, with no logic change. In `notices` only the parameter and its one use in `read_only_reason` change. The declarations in the chrome header have to match, the `Session` member, constructor and every `doc.` use in the session file must be renamed, and the storage test's `Case::doc` field follows. I still need to check other files that name `session.doc` and change them as well. Existing tests should still pass, with only the `Case::doc` field renamed, because titles, states and notice counts stay the same.